The HTTP test sources have drifted from the project's formatter style. Lines run past the column limit, short `if`/`else` bodies sit on the same line as their condition, trailing comments in struct members are misaligned, and some initializer lists are wrapped by hand. Running the formatter over these files rewrites them, so any formatting check fails, and real edits are hard to review because they get mixed with whitespace churn. I want the tests to match the formatter's output exactly. Every test must stay byte-for-byte the same in what it sends, expects and asserts.

These tests do not match the formatter's output. In the static-file tests, the `targets` array of paths that must answer 404 is packed onto a few long lines. One `request(...)` call carrying `If-None-Match`, `If-Modified-Since` and `Accept-Encoding` runs past the column limit. The directory walk that sorts entries into `links` and `files` puts each `if`/`else` body on the same line as its condition. The same patterns show up in the persistence, pipelining, large-body and slow-reader tests, and in the malformed-request list. The other test files that change alongside this one have the same drift, so this is a sweep across the suite rather than a fix to one file.

The way to fix this is to run the project's own formatter configuration and accept its output. Tidying by hand would drift again. Loosening the configuration to match the existing code would change the rules for the whole project to suit a few files. After the sweep, the formatter must report nothing for these files, so the check can be enforced from then on.

The one place that needs care is the malformed-request case with a control byte inside the target. It is written as two adjacent string literals, `"GET /in\x01"` and `"dex.html ..."`. The split matters: a hex escape keeps consuming hex digits, so if `\x01` were followed directly by `d` in one literal, `\x01d` would be read as a single escape. The formatter puts the two literals on separate lines, and adjacent literals still concatenate, so the request bytes stay the same. I need to make sure nobody "simplifies" this back into one literal. The TLS hello case builds its string from an explicit length, so it is not affected.

Most of the other rewrites are plainly safe. They break lines between arguments or before `<<` in the `EXPECT_TRUE` about served byte counts, split the `emplace_back` lambda that moves the connection, and re-align the trailing comments on `connection_header` and `answered` in the persistence `Case`. The empty `HttpHeadLimits` class body moves its closing brace to its own line. The pipelined chunked request splits at the `+` between the head and the `"5\r\nabcde\r\n0\r\nX-Trailer: dropped\r\n\r\n"` body, which keeps the same concatenation. None of these touch a literal's content, an expected status or the order of cases.

The `targets` array is the one I will read closely. The formatter lays it out in columns, and I have to confirm that all the same paths are still there, from `"/vnc.html"` through `"/nothing-here.js"`, with none lost or joined by a missing comma. A missing comma between two string literals would silently merge two paths into one, and the test would still compile.

No new test is needed. The evidence is that the formatter produces no changes on these files afterwards, and that the existing suite passes with the same set of cases: the same paths answering 404, the same pipelined replies in order, and the same malformed requests answered with 400 and a closed connection. A quick look at the compiled case counts, or a comparison of test names and scoped traces before and after, would catch an accidental merge of literals.